Movies are always written for the widest range of phones, which costs picture quality on every device that could play more. Movies should now be written at the better quality (High profile) by default. People with older phones still need a way to get the more compatible kind (Constrained Baseline): either by passing --baseline on the command line, or through the window's "For older phones" choice, remembered in the settings. A run must still fail cleanly when the disk fills or the run is stopped partway, with its own line and no half-written movie.

The fault tests convert the sample clip at its default size. For the full-disk case they first convert it once to learn how large the result is. They then size a small file system in whole pages and convert again on it, expecting status 1, a line containing "disk is full" and no movie left behind. The signal case stops a default-size run when progress reaches 30. It expects status 1, exactly one result line, and an earlier movie, written at "quarter" size, left untouched.

The better default probably keeps a small picture in memory for a second pass instead of writing it as it is encoded. For a default-size run, little or nothing would then reach the disk before that pass. A run killed at 30% would not exercise stopping mid-write. The full-disk run might run out of room at a different point than the test intends, or not during the write at all. So these tests need a picture too large to keep, one that is still streamed out as it is encoded.

Rather than build a hook into the program to turn off the second pass, I give the fault runs "--size 800x600". This uses only options users already have and is probably above whatever limit decides what can be kept. I use the same size in the run that measures the output and in the run on the small volume. That way the page arithmetic describes the movie the faulted run actually tries to write. 800x600 is also not "quarter", so the earlier movie is still one this run would not write, and the check that it survives keeps its meaning. The comments should say why the explicit size is there, so that nobody later drops it.

Elsewhere, the limits test should check the profile. A default run, here with "--fps 0.0001", should give "High". "--baseline --format mp4" should give "Constrained Baseline", and so should a settings file containing Baseline=1. Passing the expected profile to ExpectPlayableAtMost4096 as an optional argument keeps every other existing call unchanged.